Job events are posted with a free-form kind string and a loosely typed payload, such as Event::text("status", ...) or Event::tuple("relay", ...). A misspelled kind or a wrong payload type goes unnoticed until run time. Events should carry a checked kind with a typed payload.

The serial-port opener in SharedSerialPort::_open_serial_locked posts three status messages: the "connected" text on both return paths, and the "Abriendo ... baudios, 8E1..." notice before it calls facility_.open. Each one is built with Event::text("status", ...), so the kind is just a string. The rest of the event system is moving to typed events (ev::Status, ev::Fatal, ev::Log, ev::Relay, ev::Cycles), and tests now query by type, as in rec.of_kind<ev::SequenceFinished>(). This file has to follow, or it will post events that nothing reads under the new scheme. I considered keeping a string helper like SequenceRun's old post_text, but that would keep the same untyped path I want gone.

The change here is a straight swap to ev::Status{...} with the same text, so the messages and the order they are posted in stay the same. The reopen-failure paths that call _close_serial_locked and rethrow are left alone. Tests should confirm that exactly one Status event with the connected text arrives after a successful open, and that the opening notice comes first.